When a random map cannot be made, the program prints vague messages such as "Failed to create" followed by a path in the staging folder, or "Failed to put … in place". These name a folder the user never sees, give no cause, and do not say what became of any existing map with that name. The messages should name the map file and say why writing failed (disc full, no permission, a folder in the way). They should say whether the old map of that name is still there or no map was made, so the user knows what is in the maps folder.

At present `write_random_map_file` writes through a `SafeWrite` into the `FileSet` staging folder. On failure it prints "Failed to create" with the full staging path, which is a folder set aside that the user never deals with. `putrandommap` prints "Failed to put … in place" when the set cannot be committed. `makemapmode` prints the bare maps folder when the staging folder cannot be made. In every case the user learns neither the cause nor what state the maps folder is in. The picture side in `rmfinish` has the same problem, and it is being changed to name `NAME.rgb` and give `filecause(errno)`.

I want the map text failures to name `NAME.map` and give `filecause(out.error())`, not the staging path. Commit failures from the set should give `set.problem()`, which now names the file in the real folder and its cause, for example "a folder stands in its place". I also want `putrandommap` to stop printing. A message there would be partial, and `makemapmode` is the caller that knows the maps folder and the outcome. So the outcome message belongs in `makemapmode`. Before anything is written it checks whether `name.map` already exists with `filesize` greater than 0, and it keeps either "the old map stays" or "no map was made". Because the set goes back whole on failure, that phrase stays true afterwards. If `set.problem()` is empty, meaning the failure came from writing the files and not from the commit, `makemapmode` prints a generic "not written in FOLDER" line. The lower-level message has already given the cause. When the staging folder cannot be made, `set.problem()` is printed too.

Edge cases include an existing map file of size 0, which counts as no old map. The other one is a `CreateRandomMap` failure, where the cause has been printed below and the outcome is given at the top. Tests should pin the messages for a full disc and for a read-only maps folder. They should check that no staging path appears in the output, and that the old map is untouched or no map is present.